When the main window is closed with no tray and some tasks still active, the close guard warns that quitting will stop those tasks from being sent. That warning is false when the background service is already waiting to take the profile back and carry on sending. In that state, quitting should ask nothing and simply close the window, so users are not misled.

Today the close guard decides what to say from two things only: whether there is a tray and how many tasks are active. The test helper StartWithCloseGuard builds it with callbacks for the Email Manager, for the tray and for hiding. Nothing tells the guard whether the service will carry on once the app quits. So with no tray and three active tasks, closing probably brings up the warning about sends that will stop. When the service is waiting to take the profile back, no sending actually stops.

I plan to give the guard one more callback, fnCarriedOn, that reports whether the service will carry on, and to have its decision skip the warning when that returns true. A callback fits the way the guard already learns about its surroundings, and it lets the test set the state directly instead of starting a real service. StartWithCloseGuard takes a trailing bCarriedOn flag that defaults to false, so the existing tests keep today's state. The real construction site in the app also has to supply the callback from the service's actual state. That still needs a look.

The new test uses no tray, three active tasks and carried-on true. It closes the window, then checks that close() succeeds, that no box was shown (printing LastBoxText if one was), and that the main window is hidden. The existing no-task quit test already has the hidden check.